The main-window test fixture builds and wires the three windows by hand. That repeats what main and the start-up benchmark each do, so the test setup can drift from how the real program is put together. The tests should build the windows exactly as the program does. The repeated "build, hold the sensor still, connect, clear the log" setup should be available to any fixture, not written out only in the polling tests.

Today MainWindowTest::build creates TForm1, then TForm2 and TForm3 with the main window as parent. It then assigns form->Form2 and form->Form3 itself, and TearDown resets the three unique_ptrs in reverse order. The same wiring is written out in the benchmark and probably in main. Now that a shared Windows struct owns form1, form2 and form3 in declaration order, the fixture should hold one unique_ptr<Windows> and keep form, form2 and form3 as plain non-owning pointers. Tests that use form-> need no edits. TearDown then resets windows alone, and the members are destroyed in reverse declaration order, so form3 and form2 go before form1 as before. That relies on Windows doing the Form2/Form3 assignment in its constructor, which I should check in the program source.

Polling::SetUp holds the sensor still, connects and clears Memo1 inline. I'll move that into a buildConnected helper on the base fixture so other suites can reuse it. Tests should confirm the polling suite behaves as before and that teardown doesn't crash on destruction order.